The fingerprint drive-object tests still build against the old flat layout. They include PTCommands.h from the top-level path and live in the fingerprint_test namespace. They also call the old free helpers for counting finger-list entries and for filling the link callback table. The headers and helpers have now moved under the device and emulator subtrees and the azro namespaces. This test file needs to follow so it compiles and reads the same way as its siblings.

Today DriveObjectTest includes "PTCommands.h" directly, and the whole file sits in the bare fingerprint_test namespace. ListOver counts entries with PTFingerListCount, and the answering-channel test fills its PTLinkCallbacks through FillFMLinkCallbacks<&AnsweringCommOf>. The shared fixture this test builds on, drive_module_fixture.h, now declares its classes in azro::testing::fingerprint and fills its table through azro::device::port_table::Fill. Several of its includes have also moved to device/ and emulator/ paths. If this file kept the old namespace, DriveModuleTest would not resolve unqualified. The old helper names are probably gone too, so the file would stop compiling.

The fix is mechanical. I include "device/PTCommands.h" and rename the namespace and its closing comment. I swap in azro::device::FingerListCount and azro::device::port_table::Fill with the same template argument and owner pointer. Giving the tests a using-directive for the old namespace would only hide the split. Matching the fixture's namespace keeps unqualified names like DriveModuleTest working, as before. The using of azro::emulator::Swipe still works as it is fully qualified. Behaviour should not change, so the existing tests are the check: they should build and pass unchanged, including the result-code table walk and the session-close test.